When a form is activated, keyboard focus does not go to any of its controls, so the user has to click before typing. An activated form should give focus to its first tab-stop control. When the form is reactivated, focus should return to whichever control was focused when it was deactivated.

The form does not act on WM_ACTIVATE today. Activation leaves focus with the form window itself, or nowhere, and nothing remembers which child had focus before the form lost activation. I want the form's window procedure to handle activation. On WA_INACTIVE it records the currently focused child. On activation it restores that child if one was recorded, and otherwise falls back to the first control in tab order. Matching on the Win32 activation message seems better than hooking Show, because Show only covers the first appearance and not switching back from another window.

Edge cases need care. The remembered control could have been destroyed or hidden in the meantime, so a stale handle should fall back to the first tab stop. Activation by mouse click probably should not override a click on a specific control, which still needs a look. The test should pin two things. After activation, GetFocus equals Button_Ok, the first tab stop. After moving focus to Button_Cancel, deactivating, clearing focus and reactivating, GetFocus is Button_Cancel again.